The printer status command only reports the basic status. It does not report maintenance information, such as consumables or service state. Users want that information in both the plain-text and the JSON output of the show command. Then they can check printer upkeep without using another tool.

Today Show collects a StatusReport for the printer and port. It then prints either StatusText(report) or StatusJson(report).dump() followed by a newline. Nothing in that path reports maintenance data, so the command says nothing about upkeep. The report already travels through both output branches. So the natural fix is a small maintenance module, included from its own header, with two pieces. MaintenanceText appends a text section after StatusText. AddMaintenance adds fields to the JSON object before it is dumped. This keeps StatusJson and StatusText unchanged for other callers. It is better than putting maintenance fields inside the status formatters themselves.

The JSON branch now has to keep the object in a local variable so it can be changed before dump. The failure handling after the branch stays as it is. Collect probably needs to fill maintenance fields in StatusReport, and that still needs checking. When maintenance data is missing or the report failed, MaintenanceText should probably return an empty string, and AddMaintenance should add either nothing or null. Tests should check both formats: the added JSON key, the text section coming after the status text, and the behaviour when no maintenance data exists.